Destroying a ModemPort should reliably close and free its serial port on the port's own worker thread. Today the teardown depends on a blocking cross-thread call, which can hang if that thread is not serving its event loop. Shutdown must finish cleanly every time.

The constructor moves m_serial onto m_thread and starts the thread. The destructor currently uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run delete m_serial on that thread, and only then quits and waits. That blocking call waits until the worker's event loop picks up the request. If the loop is not processing events, or the destructor ever runs on the worker thread itself, it never returns and the owner hangs in the destructor.

I would rather tie the serial port's lifetime to the thread's own end. I will connect QThread::finished to m_serial's deleteLater in the constructor. This keeps the deletion, and so the port close, on the worker thread. The destructor then only calls quit and wait, with no cross-thread round trip.

I do need to confirm that the deferred delete still runs once the loop has ended. I am relying on Qt's documented pattern for finished plus deleteLater here. It is worth a quick check in the Qt version this project uses.

The destructor must not touch m_serial after wait, since the pointer is now dangling. A test should build and destroy a ModemPort repeatedly, both with the port open and with it closed. It should show that destruction returns promptly and that the port is released.